The crash-step test harness only checks three kinds of fault at each file step: a lone failure, a crash, and a torn crash. It never models a power cut, where every change that no flush made durable is lost. A success reported before an fsync could then vanish without any test noticing. The harness should also cover power cuts, including one after the final step. Tests also need a way to leave a database cut short mid-change, beside its rollback record, to check recovery.

Today ExerciseEveryWriteStep runs the operation once cleanly, then once per write, flush or truncation with that step failing in three ways: alone, as a crash, or as a torn crash of 7 bytes. After each it reopens and checks that the state matches the state from before or after, and that CheckDatabaseFile passes. None of these modes throws away unflushed data, so a missing flush before a reported success goes unseen. I'm adding a fourth mode, power cut: a crash whose fault also undoes everything not made durable. I apply it through plat::CutPower after the run. It must also be tried at one step past the last, since a clean run that reports success still has to survive losing unflushed writes.

Restoring between runs should now write the database back into the same file rather than delete and recreate it, because digest states kept in memory expect the file's identity to stay the same. The rbk and tmp files are still removed. I'm also declaring CrashMidChange, which takes a change and probes steps up to some bound. It looks for the first step at which a crash leaves the closed database failing the integrity check next to the rollback record that repairs it, and returns false if no step does so. The header comment and the progress printout should mention the power cut.